The packet backlog stores only each packet's bytes, offset and size. The encoder is moving toward a form where frames are encoded on their own thread and finished one step behind. For that, a held-back packet has to carry its frame's timestamp and its flags (such as key frame) so it can be written and decoded later without the original libvpx packet. The movie's output must stay byte-for-byte the same.

Right now tolv_packet_backlog_append copies the bytes into one growing block and records an entry with an offset and a size. tolv_packet_backlog_packet hands back a pointer and a size. Nothing else is kept. The encoder's decode path already reads the key-frame flag, and the pts conversion works from the live vpx_codec_cx_pkt_t. Once encoding runs a frame ahead, that packet no longer exists when the frame is finished. The backlog therefore has to keep the pts and flags next to the bytes.

I'll add a fuller append that takes pts and flags and writes them into the entry. The old append becomes a thin wrapper that passes zeros, so existing callers such as the undecoded backlog keep working unchanged. I'm not adding a second getter that returns the pts and flags through pointers. Instead, callers get a const pointer to the whole entry, which stays valid only until the next append or clear, because appending may reallocate the entries. The entry struct needs pts and flags fields in the header, and that still needs a look. Tests should check that appending with a given pts and flags reads back the same values at each index. Plain append should give zeros, and growth past capacity should keep earlier entries intact.